The extended V24 settings dialog accepts baud rates that are not whole numbers, such as "9600.5" or "96e2", as long as they lie within range. The Ethernet settings dialog does the same with its port field. Both should reject such entries with the usual "non-authorized characters" message.

There is a second problem. When OK fails because the port cannot be opened, the connection keeps the adapter type, CAN bitrate and I²C address that were just tried. Only the path and baud rate are put back. A failed attempt followed by Cancel should leave the whole line exactly as it was before.

In OkLabelClick the baud box goes only through CheckFixValue with the range kMinBaudrate to kMaxBaudrate. That check evidently parses the value as a number, so a fraction or an exponent inside the range passes. I keep that check, because it gives the too-low and too-high messages. After it passes, I run a second check that parses the trimmed text with toInt. If that fails, I send GetLibText(lib::IllegalChars) through ReportEntryCheck, so the user sees the same message as for "fast". I do not change CheckFixValue, because other callers may rely on it accepting decimals. The Ethernet form's CheckEntries gets the same extra toInt check on the port field. Its Store then saves the port as the parsed integer, so " 0502" and "502" end up as one port.

For the rollback, the catch block currently restores only the path and the baud rate. The try block changes the serial connector's port type, CAN bitrate index and I²C address, so I capture PortType, CanBitrateIndex and I2CAddress before the try and restore them in the catch. I call SetPortType only when the type actually differs, because switching the adapter type probably has side effects that a no-op call should not trigger. The other two values are plain setters, so I restore them unconditionally.

The tests need to pin down several things. A "baud not whole" row with "9600.5" must produce the illegal-characters message. The failed-open case should switch the port type to CAN Lawicel and then check that the type is back to kPortSerial afterwards. On the Ethernet side, "502.5" must be rejected and " 0502" must be accepted.